Reading and saving the settings file only builds on Unix-like systems, because the config code calls POSIX file functions directly. That blocks the Windows build, which the rest of the project is starting to support. Velmora should read and save its config on Windows as well. Saving must keep its current care: an interrupted or failed save must not leave a half-written config behind. On Linux nothing should change. A symlinked config stays a link, the file keeps its permissions, a read-only file is not overwritten, and the error messages read as before.

Today this file mixes two jobs. One is pure TOML work: parse_config turns text into Settings, and config_text turns Settings back into text. The other is raw POSIX I/O. read_whole_file opens kConfigFile with open/read and retries on EINTR. write_config does the careful save. It follows symbolic links with lstat and read_symlink for up to 40 hops, then gives ELOOP. It creates an O_EXCL temp file beside the target, made unique by pid and an atomic counter, with up to 100 attempts. It copies the old file's mode with fchmod and fsyncs the file. Before the rename it checks through replace_refused that the target may be replaced. On failure it unlinks the temp file. Only when creating the temp file is refused with EACCES or EPERM does it fall back to write_in_place. Every error becomes a ConfigError through generic_category messages, except a failed read_symlink, which takes its error_code's own message.

None of the I/O half compiles on Windows: fcntl.h, unistd.h, sys/stat.h, lstat, faccessat and fchmod. The TOML half has no such problem. So the need is to move the system half behind a small interface. The config code then depends on text in and text out, not on file descriptors.

The code offers an easy alternative: wrap the POSIX blocks in #ifdef _WIN32 inside this file. I'd rather follow the pattern the platform layer already uses. The window shell declares one header with one implementation per system. GPU library loading now goes through open_library and find_function. The result-file code has a Windows source of its own. So I'll add a config_file_os.hpp with two calls. os::read_config_file() returns the whole text as a ConfigResult<std::string>. os::replace_config_file(text) returns Result<void, ConfigError>. Both probably still resolve kConfigFile on their own, since read_config and write_config no longer pass a path. The POSIX source takes the existing helpers nearly word for word: save_target, create_temp_file, fill_temp_file, replace_refused, write_in_place and refused. Behaviour and messages on Linux then stay the same. Afterwards this file only needs charconv, cmath and limits besides toml++ and config_file_os.hpp. write_config shrinks to passing config_text(settings) through.

The edge cases belong to each implementation, and I mustn't lose the POSIX ones in the move. Symlinks must stay links, with relative targets resolved from the link's folder. The mode check has to look at the write bits as well as access, because a privileged caller passes faccessat on anything. The in-place fallback must stay limited to refusal errors, so a full disk never cuts the old file short. A failed close must still count as a failure. The Windows side still has to be written. There a plain rename does not replace an existing file, so the replace step needs its own call. The read-only attribute stands in for the mode bits, and error text should come from the system's message, as it does for the result files.

Besides the new header and the two sources, the build has to compile the right source per system. That needs a look in the build files, along with any tests that reached the removed static helpers directly. Tests that call parse_config or config_text should need no change.

Tests should pin down behaviour through write_config and read_config, not the helpers. A save through a symlink leaves the link in place and updates its target. The saved file keeps the old mode. A file with no write bits is refused and keeps its old content. A folder that takes no new files but holds a writable config still gets saved in place. No ".tmp" file stays behind after a failure. A missing file reads back as the same error text as before.